The view shows where each body is but not where it is heading or what path it is on. I want two toggles, each with a key, that are remembered between sessions: one draws every body's velocity in the current frame as an arrow, the other draws each body's osculating orbit about its primary. Together they make the motion readable at a glance, even while paused.

Right now the form holds toggles for labels, least size and extended precision. Each one is a QAction saved to settings and restored from them, and each is listed in the About help text with its key. There is nothing for velocity or orbits. I'll add ArrowsAction and OrbitsAction next to PrecisionAction, with V and O as the keys in the help text. Their checked state goes through settings.Arrows and settings.Orbits, which default to off when unset, just as ExtendedPrecision does. Arrow geometry belongs in a separate view/velocity_arrows header so the form stays thin. The form only needs ArrowsNow(), which returns sferion::TArrows in the view's frame and projection, much as DrawnRadiiNow() returns radii. It also needs ArrowsLine(longest), which gives a readout caption for the scale of the longest arrow, in the style of ReadoutWords.

Arrows have to be worked out in the followed frame, not in absolute coordinates, or a moving frame will give misleading arrows. The zero-velocity case needs a look, and so does the case with no primary for an orbit. Tests should fix the arrow length and direction after the frame transform, and the round trip of both settings.